The scratch table that every object passes through on its way to drawing, hit testing and the MIF and SHP readers holds at most 100,000 points and 5,000 parts. Anything larger is cut: a big polyline or region is drawn, hit-tested and read only by its beginning, so its later parts are missing from the screen and from hits. Real data now has objects well past those sizes. They should come through whole. There must still be an upper bound against absurd counts, and the documented cutting behaviour at that bound must stay as it is.

Today TScratchTable has fixed limits, TScratchTable::MaxPoints and TScratchTable::MaxParts, and its tests run straight against them. The cut rules are these. The part in which the points run out keeps whatever fitted, and later parts are refused. A part beyond the part limit is refused on its own. DropPart takes back the last part, and Clear starts a fresh object. The process-wide ScratchTable() instance is used by the painter, the hit tester and both readers. So an object of 150,000 points or 6,000 parts is always cut, and the paint and hit tests currently assert exactly that.

I don't want to remove the bound altogether. The MIF reader already has tests for huge counts at the end of a file, and an unbounded table would turn a bad header into an attempt to allocate without limit. Instead I'll raise the maximums well beyond what real objects need: the test object of 7,001 parts and 245,005 points must fit in a default table. The storage will grow on demand rather than being sized up front. Memory then follows the largest object actually seen, and the grown storage is reused by the next object.

Raising the limits makes the existing cut tests expensive, because reaching the cut would mean feeding enormous objects in every case. The cut logic does not depend on where the limits sit. So I'll give the table a constructor that takes a point limit and a part limit, exposed as PointLimit and PartLimit. The parameterised shape tests and the DropPart and Clear tests can then use a small table at the old 100,000 and 5,000. The default constructor keeps the full maximums, and ScratchTable() must report exactly those. The readers will need a way to accept a caller's table, so that their cut tests can also use low limits while the default path checks that the same objects come through whole. Those call sites, and the paint and hit tests that now expect whole objects, have to change along with this.

Edge cases for the limits matter. Negative arguments should clamp to zero. Anything above the maximum, such as INT32_MAX, should clamp to the maximum rather than being trusted. A table with no room at all must behave consistently: BeginPart and AddPoint are refused, Cut is true, and Points and Lengths are empty. A zero-limit table is a fair way for a caller to ask for "nothing", and it must not crash or report a phantom part.

Growth brings its own risk. After a large object, the next, smaller object must see only its own contents. Its Points and Lengths must not show stale entries left in reused storage. I'll test a big object followed by a small one and compare the full contents of both views. I'll also check one point deep in the big object, to confirm nothing was lost when the storage reallocated.

Finally, I want one test that exercises the real maximums once, so the documented cut is proven at full scale and not only at the small limits. Feeding MaxPoints − 3 points, then 10, then 4 should accept exactly MaxPoints. The middle part should be kept at 3 points and the last one refused, and any further AddPoint should fail. Feeding MaxParts + 1 single-point parts should keep MaxParts parts and refuse the extra one alone. Each table here is heap-allocated and used once, so the cost is paid only in this test.